Pressing Ok in the scannings window rewrites every slot from what its field shows. Some fields round what they display, such as a whole count or a check box. So stored values change even when the user touched nothing. Ok should keep untouched values exactly as stored and store only what the user actually changed.

Today Button1Click reads every field and writes every slot back. A field that displays a rounded form of its stored value, like an integer count, a check box state or the sequence order radio index, therefore overwrites the original with the rounded one on any Ok. The fix I want is to record, right after the constructor fills the fields (once filling_ is false), what each field showed, keyed by its slot. Ok then stores only the slots whose shown text now differs. I'll build the record with one helper that returns slot/text pairs. The constructor snapshot and the Ok comparison call the same helper, so the two cannot drift apart. Check boxes are recorded by State(), dime1_2 as "1"/"0", and the order by ItemIndex().

There is one edge case. A stored order beyond the three choices shows the last one. Ok must still store the order shown in that case, so when seq_opt1's index differs from the stored slot 40 I mark the snapshot as "not shown" to force a write. Storage and the error messages in Button1Click need a look. Tagging the labels with slot numbers helps. A test should open with fractional or out-of-range stored values, press Ok unchanged, and confirm the values survive. It should also confirm that an edited field and the unshown order are stored.